The trailing comments on the fields of the ClassDef struct start at uneven columns. A few fields have longer declarations that push their comments further right, and the rest do not line up with them, so the struct is harder to scan and looks untidy. The comments should sit at consistent columns, the way a formatter would align them, with no change to behaviour.

ClassDef describes a Python class: its name, doc, basicsize, dealloc, construct, repr, richcompare, to_int, methods, getset, traverse, clear and finish. Most fields carry an end-of-line comment, but the comments start at different columns. Most sit after a fixed pad. Lines with longer declarations, such as richcompare and the methods and getset pointers, push theirs further out, so neighbouring comments do not line up. This is purely a layout problem, and the struct's meaning is unaffected.

I'll realign the comments into the consecutive groups a formatter's trailing-comment alignment would produce. The first five fields share one column, tightened to just past the longest declaration in that block. The richcompare through traverse block aligns on the column that methods and getset already use. The finish line is longer and keeps its own spacing. No comment text, field name, type or default initialiser changes, so the layout of ClassDef and every caller stay the same. I don't rewrite or shorten the comments, since they carry contract details like the entry with a null name that terminates methods and getset. Nothing needs testing beyond the build still compiling. A formatter check on this file would ideally report no further changes.